Every one-shot host action, such as --recenter, --stop or --screenshot, empties the host log. That wipes the log of the host that ran last, which may have crashed, before anyone can read it. One-shot actions should add their lines to the existing log. Only a real host start should set the old log aside and begin a fresh one.

Today OpenLogFile always opens with CREATE_ALWAYS, so any opening truncates the file. The host entry point opens the log the same way whether it is starting or only running a one-shot action, so a recenter request sets the crashed host's log aside just as a start does. Rather than skipping the log for one-shot actions, which would lose their warnings, I want opening to take a choice between truncating and appending. OpenLogFileFromRegistry passes that choice through, with Truncate as the default so other callers keep their behaviour. In append mode I use OPEN_ALWAYS and move the pointer to FILE_END. Only this process can write while it holds the file, so the end stays put. Header lines are still written on each opening, so an appended log repeats them.

In the log-file tests I want to pin down three things. First, write a line and close. Second, reopen with Append and write another line. Third, check that the old line survives, followed by a fresh pair of header lines and then the new line, in that order.